Restoring a save reads the variables twice. The check pass decodes them into a fresh store that does not carry the running store's quote characters and encoding. The apply step then reads them again from the archive, straight into the live store. So what gets validated is not what gets applied, and if the two readings disagree, the checked copy is not the one that lands.

The restore should read the variables once, with the same quoting and encoding the live store uses. That checked copy should be the one installed. The apply step should then no longer need the archive.

Today `CSaveData::RestoreState` runs `DecodeState` to fill an `SGameState` from the archive, member by member, through `GameSaveMembers()`. The variables row is a plain `KESTRIN_SAVE_MEMBER(SaveMember::Variables, variables)`, so its load probably creates or fills `s.variables` with a default-constructed `COruVariables`. That store has none of the running store's quote characters or encoding. Later, `ApplyState(archive, state)` clears `o.GetVariables()` and calls `archive.LoadSerializable(variables, SaveMember::Variables)` a second time, straight into the live store. The decoded copy in the state is never used. The checks therefore run against a store configured differently from the one that is actually filled, and `ApplyState` has to keep the archive around just for this one member.

I want the variables decoded once, into a store set up the way a direct load into the running store would start. So before the member loop in `DecodeState`, I create `s.variables`, then copy the encoding and the quote characters from `o.GetVariables()` onto it. I wrap the variables row in a small helper that replaces its load. The new load reads into the existing `*s.variables` instead of building a fresh store. If no store has been prepared, it makes one, so a caller that skips the preparation still works. In `ApplyState` I keep the clear, then hand the decoded store over with `TakeLoaded`. After that come the global and system loads and `InitSystemVariables`, unchanged. `TakeLoaded` needs a look in the variables class, and probably needs to be added there, to move the loaded contents into the live store.

I could also configure the store inside the member's load lambda, but the lambda only sees the archive and the state, not the owner. Preparing the store in `DecodeState`, where `o` is at hand, keeps the lambda simple. Another route is to keep re-reading from the archive in `ApplyState` and just set the quoting first. That still decodes twice, and it still leaves what was checked separate from what is applied, so I reject it.

Some edge cases need care. If a save has no variables extent, the loop skips that member, and `s.variables` stays the prepared empty store. `ApplyState` then clears the live store and takes in an empty one. I should confirm that this matches what the old direct load did for such saves. The `if (s.variables)` guard in `ApplyState` only matters when the state comes from somewhere else. Since `ApplyState` no longer takes the archive, its declaration in the header changes too, and so does the call in `RestoreState`. Any other callers need a look. The comment alignment in the `SGameState` struct and the rewrapped backlog line are only formatting.

A test should restore a save whose variables hold quoted strings, under a non-default encoding or non-default quote characters. It should check that the live values come out the same as a direct load would give. A second test should damage the variables member and check that `RestoreState` reports failure with the live store left untouched. A third should restore a save with no variables member and check that the live variables end up empty, with global and system variables still loaded from disk.